The word filter keeps place names such as LUBLIN. An English word list writes "Lublin" only with a capital, which should mark it as a name. But a German dictionary that lists it as a noun currently outweighs that evidence on its own, so the word survives. A name can be listed as a noun just as easily as a common noun can. The English capitals should lose only when there is real evidence of a common noun, such as a plural the way Erle has Erlen. LUBLIN should fall as a proper name, and genuine nouns like Hode must still be kept.

Today `urteil` returns `Filterregel::eigenname` for a word of four or more letters that is not lowercase and not marked common when it has `kName`, or when it has `kNameEnglisch` without `kImWoerterbuch`. Any German dictionary entry cancels the English list's capitals. Lublin shows the gap. A dictionary can record it as a neuter noun, and the hunspell list records it as a capitalised stem. Neither tells a place from a thing, so the English evidence is thrown away for nothing.

What does separate them is declension. In hunspell, a common noun carries plural flags: E, N, P, p and R cover plurals in -e, -n, -en, with umlaut and in -er, and F marks the feminine of a person. A name usually takes only the genitive S, and many common nouns take that too, so S must not count. I plan to give `Eintrag` a `mehrzahl` field, set in `hunspell_stammeintrag` from those flags inside the noun branch. `befund` then turns it into a new `kMehrzahl` mark, and the English override in `urteil` requires both `kImWoerterbuch` and `kMehrzahl`. I considered making the dictionary's genus the deciding signal instead, but Lublin has a genus in the dictionary, so that would not help. The plural is the one thing a spelling list offers that a name lacks.

The risk is common nouns that the English list also capitalises. Hode is one: the English list has it as a name, and the dictionary knows it as a feminine noun. With the tighter rule, it would fall unless the spelling list gives it a plural. In the filter test fixture, I therefore mark the hunspell Hode with `mehrzahl` true, and I add Lublin as a plain noun without it. The fixture's dictionary and English sources also gain Lublin. Other callers that build `Eintrag` by aggregate still get false by default, which probably needs a quick check.

The filter test should pin LUBLIN to `Filterregel::eigenname` while the existing expectations stay put. The hunspell reader test should check that Lehrer carries a plural, while Haus and the derived form Herzen do not.